The scan for cells overwritten after a jump target stops at the first GOTO, so it misses cells overwritten after the code the GOTO jumps to. Jumps to such targets then store values nobody reads. The scan should follow GOTOs to their LABEL so that more dead stores can be skipped.

Right now overwrittenAfter walks forward from `at + 1` while `j <= at + OVERWRITE_LOOK_AHEAD`. It returns as soon as it meets an instruction that is not onlyOnItsCells, and a GOTO is probably one of those. So a target whose code soon hands off through a GOTO reports almost nothing as dead. The jump-target code calling prepareJump and agree depends on dead_ a lot more now, so this gap costs stores. I'll take an optional `const LabelIndex*`, defaulting to null so current callers keep their behaviour. When a GOTO's key has a LABEL (index >= 0), I move j to that LABEL and let the loop's increment step past it.

Once j can jump, the bound can't be relative to `at` any more. I count the instructions visited in `seen` and stop at OVERWRITE_LOOK_AHEAD. That same bound stops a GOTO cycle from looping forever. A GOTO with no LABEL falls through to the normal check, since the GOTO doesn't jump in that case. overwrittenAtTargets passes the labels through. Tests should check that a cell overwritten after a GOTO's LABEL counts as dead, and that a GOTO self-loop terminates.